The code that fetches the host's MAC-derived node goes through the uuid module: it looks the module up in sys.modules, may import it, reads getnode and calls it. Each of these steps can run arbitrary Python code. Unlike the project's other crossings into Python, these calls are not marked, so a panic or exception from that code is handled inconsistently. Every call here that can reach user code should cross into Python the same marked way as the rest.

Today host_uuid_module looks up uuid_name in the module dict with PyDict_GetItemWithError, and if that finds nothing it falls back to PyImport_Import. host_node then takes getnode with PyObject_GetAttr and calls it with PyObject_CallNoArgs. Every one of those can run Python: a key's __hash__ or __eq__, the import machinery and the module's top-level code, a module __getattr__, and getnode itself, which the user may have replaced. The project is already routing every entry into Python through into_python, including OwnedRef's own decref and the calls in convert and error handling. These four calls are the gaps in this file. I wrap each one as a lambda over the existing call and leave everything else as it is: the borrowed/new reference handling, the nullptr plus PyErr_Occurred checks, the check that skips None, and fetch_error.

I don't restructure the lookup, for example by importing unconditionally. The sys.modules fast path stays, and it keeps the PyDict_CheckExact guard. I capture by reference because each lambda runs synchronously and its result feeds straight into OwnedRef::steal or a borrowed pointer. PyImport_GetModuleDict only returns a borrowed dict and runs no code, so it stays unwrapped. A test should install a getnode that raises, plus one that returns something other than an int, and confirm that both propagate unchanged. If there is a way to observe it, the test could also check that a panic from inside getnode comes back as the project's panic rather than being lost.